The numeric scales beside each motor's trace take their text colour from the curve they label: position, target velocity, velocity and acceleration. That is fine on screen, but when the trace is drawn on white paper, as in a print or export, the lighter curve colours make the scale numbers hard or impossible to read. I want the scales drawn on paper to stay the same hue as their curve but be dark enough to read against white. The on-screen drawing should look exactly as it does now.

Right now paintLeftScale and paintRightScale pass the trace_colors constants (kPosition, kTargetVelocity, kVelocity, kAcceleration) straight to paintScale. Nothing knows whether the output is the screen or a white page. The file already has a luminance helper, and legendBackground uses it to choose between black and white behind a legend swatch. So the contrast arithmetic exists, but the scale text never uses it.

I'll give both scale painters an onPaper flag and pass each colour through a small ink lambda that either leaves it unchanged or replaces it with a readable version. For the readable version I'll compute the contrast ratio from luminance, as (brighter + 0.05) / (darker + 0.05), and keep darkening the curve colour with darker(110) until its ratio against white reaches 4.5. I could swap in a fixed dark colour or reuse the black-or-white choice from legendBackground, but then the scale would no longer match its curve. Darkening in steps keeps the hue and changes only colours that are too light. Already-dark colours come back untouched. The loop has to end: each darker step lowers the value, and black against white is far above 4.5. I'm putting contrastRatio and inkOnPaper outside the anonymous namespace so they can be tested, and probably declared in the header too.

Every caller of the two scale painters has to pass the new argument: false for screen painting, true for the print or export path. I still need to check where each caller lives. A test should check that contrastRatio of black and white is 21 and gives the same result with its arguments swapped. It should also check that inkOnPaper returns a colour of at least 4.5:1 against white for each trace colour, and returns an already-dark colour unchanged.